When the tool runs out of memory while handling JSON, RapidJSON's allocator returns a null pointer and the parser and values then write through it, so the process can crash or corrupt state. I want out-of-memory to fail cleanly: no partial file replacement, and a short "error: …" message with exit status 1.

Today main calls prepare_heap, parse_command_line and run_command directly, with nothing catching exceptions. The JSON layer uses rapidjson's default Value, Document and allocator, and those return null when malloc fails instead of signalling it. I'm changing that layer to use an allocator that throws std::bad_alloc. Once it throws, anything that reaches main would call std::terminate, so main also needs a catch for std::bad_alloc. I expect unwinding to drop the in-memory state and release the lock before the file is replaced, though I still need to confirm that against run_command and its callees.

The handler must not allocate, because memory is exhausted. So I print with fputs, using strerror(ENOMEM) after an "error: " prefix. I flush stdout first so that buffered output comes before the message. I catch only bad_alloc, so other exceptions behave as they do today. A test should inject a malloc failure during JSON parsing and check three things: exit status 1, the ENOMEM message on stderr, and the target file left unchanged.